The connection dialog reads the machine's audio devices only once, when it is prepared. If a JACK server is started or a sound card is plugged in while the dialog is open, the output pop-up and the note under it ("No JACK server is running" and the like) stay stale until the dialog is reopened, which it cannot be without confirming. The dialog should keep looking at the devices every couple of seconds while it is open and show what changed. A device the user picked, or the one already shown, must stay chosen, and a look that never returns must not pile up further looks.

Today `setAudioDevices` stores the input list, the output list and the absence words. When the dialog is visible it calls `showDevices`, which works out "Previous show", clears and refills the output pop-up, sets the absence label and grows the window. The chosen entry is `outDeviceUID_` or the stored output UID. Nothing calls this more than once: the view controller lists the devices a single time while preparing the dialog. That is one cause of the stale pop-up; the host also has to be asked to refresh before a server started since, or a card plugged in, is listed.

The fix is a repeating timer on the main run loop, next to the connection retry timer. It starts in `viewDidAppear` and is invalidated in `viewWillDisappear`. I want a first look before the old-graphics alert, because that alert runs modally and the answer arrives off the main thread anyway. The dialog should not know how devices are read, so I inject a look callback. When none is set, the dialog keeps what it was given, which keeps the existing tests valid. The caller wraps `listAudioDevices` with a weak pointer to the dialog and asks the backend to refresh. A JACK library may never answer, so I keep one question in flight at a time. A flag is set when a look is asked and cleared in `setAudioDevices`.

Refilling the pop-up every two seconds would be wrong. `clear()` would close or reset a pop-up the user is working with. So I compare the new lists with the held ones, device by device, on UID, name and `deviceID`. The host's number matters because it is the item data. Then I redo only what changed: "Previous show" when either list changed, the pop-up only when the outputs changed, the label only when the words changed, and growing only when the layout could have moved. This means splitting `showDevices` into pieces, and `showDevices` itself becomes their sequence.

Which entry to choose needs care. A newly started server's device can appear ahead of the card, and the pop-up would then jump to index 0. I remember the user's own pick by UID. It comes from `QComboBox::activated`, not `currentIndexChanged`, because the rebuild itself fires the latter. Blocking signals around the rebuild would also work, but `activated` already means "the user did this". The order becomes the pick, then the remembered device (`outDeviceUID_` or the stored key), then what the pop-up showed before. Each candidate counts only while it is listed. The shown UID has to be read before the lists are replaced, since `chosenOutputDeviceUID` probably indexes into `outputDeviceList_`.

Client mode adds a subtlety. `windowClosed` disables the pop-up and "Previous show" when acting as client, and a later refresh must not turn them back on. I record that state and respect it both where the pop-up is enabled and where "Previous show" is offered. An empty output list still shows the "No audio output device" entry and disables the pop-up. The header comment and the class description need the new interval and behaviour. The dialog tests that add fake devices should change the fake host in a way that counts as a device change.

The test should open the dialog with one card and the absence words, then make the host list a server device ahead of it and clear the words. After advancing one interval, it should check that the host was refreshed, that the words are gone, that the new item comes first and that "Phones" is still shown. Next, the user picks "system" by key. After the list gains another device in front and the timer runs again, "system" must still be current, with the host's new number as its data.